When a database connection is deleted from the connection list, a value source whose rule no longer reads values can still name it, so after the delete it points at a connection that no longer exists. Copying the scenario or going back to its values would then look for the missing row. The value source itself should stay, but it should name no connection once that connection is gone.

DeleteConnection currently runs a single DELETE on [Database Connection] by id. fConnectionInUse refuses the delete while a definition uses the connection or while a value source's rule reads values from it. It does not count a value source that still names the connection after its rule stopped reading values. The list therefore lets the delete through, and that value source keeps a dangling [FK CON Id]. Deleting the value source is the wrong fix, because it still belongs to its rule. Widening the in-use check is also wrong, because a connection nothing reads from should be deletable. I will set [FK CON Id] to 0 on every value source that names the connection. I will do it in the same transaction as the delete, so the update and the delete both happen or neither does.

The list test should pin two things. First, after a delete, no value source names the id, and after a refusal or a No answer the count is what it was before. Second, the value source keyed by [FK DBS Id] 1, [FK TSO Id] 1, [FK TTR Id] 2 and [FK COL Id] 3 still exists exactly once in both cases. The header comment on DeleteConnection needs updating, and probably the sweep scenarios too.